When the "other formats" setting is on, the photo-by-photo session still treats every file as a plain JPEG. A RAW, HEIF or video file is read as if it had EXIF, so its date and duration are wrong. It can be given a rotation it should never get. A shot made of several files, such as a RAW with its JPEG, is named and transferred one file at a time. Asking for a low-resolution copy of a video also goes ahead. The one-by-one mode should treat these files and grouped shots the way the batch transfer now does.

Today PhotoByPhotoSession knows only a single source path per step. For a local file, showCurrent always calls LireInformationsExif, and rotateRight and rotateLeft change m_angle unconditionally. NomFinal always goes through CalculerNomPhoto. transfer hands one path to TransfererPhoto and records one finalName in m_written. lowQualityOnly builds the reduced copy with EnregistrerBasseQualite and the current angle. None of this knows that a file may be a RAW, HEIF or video, or that it may belong to a shot with other members. The batch side already takes a ShotMembers pointer and owns a FormatReader when AutresFormats is set, so the two modes now disagree.

I give the session the same inputs. The constructor takes an optional const ShotMembers pointer and creates a FormatReader only if settings.AutresFormats is on. A null pointer means each source stands alone, so members() falls back to a one-element list. Because m_formats is a unique_ptr to a type the header probably only forward-declares, the destructor moves out of line and is defaulted in this file. Every caller that builds a session needs a look so it passes the shots it discovered.

For reading, a format file goes through readFormatInformation, which fills m_exif and gives a durationMs. That value is kept in m_durationMs and reset to -1 at the start of every showCurrent, so a video's duration cannot leak onto the next photo. Device sources keep their current path untouched. Rotation is guarded by turnable(). The key member of a shot is the JPEG when there is one, so a RAW or HEIF key means the shot cannot be turned and the rotate calls simply return. This matches the slideshow, which refuses to rewrite a HEIF or RAW. isVideo() is true only when formats are enabled and the key is a video.

Naming and transfer should not loop over TransfererPhoto per member. That would name each file separately and make several low-quality copies. transferShot already takes the member list, derives the other members' names from the key's name through memberDestination, and picks the e-mail copy from the key. So NomFinal switches to shotName whenever there is more than one member or the key is not turnable. transfer calls transferShot with a PreparedTransfer carrying our FormatReader, so it reuses the probe. Then, for each member, it records the path it would have been written to. That happens on success, or when the file exists despite a later failure, keeping the existing rule that anything written counts. Removal from m_photos when SupprimerPhoto is set still depends only on the key source having gone.

lowQualityOnly now refuses a video with an error, after the destination check. For a RAW or HEIF it builds the copy with LowQualityCopy::makeFromFormat and passes angle 0, since that picture is already upright. Other local files keep the old call with m_angle.

Tests should pin down several behaviours. A HEIF or RAW key ignores both rotations and keeps angle 0. A RAW+JPEG shot gets a shotName-style name, and both destinations appear in m_written after transfer. A partially failed transfer records only the members that exist on disk. lowQualityOnly on a video reports the error, and on a HEIF it produces a JPEG copy. m_durationMs is set for a video and back to -1 for the following JPEG. With AutresFormats off, every path behaves exactly as before.